Every place that turns a failed engine answer into a protocol error code or an ErrorResponse has to split the engine's status into its status code and description and pass them as two separate arguments. This repeats across many request handlers, makes each call long, and allows a code and a description from different sources to be paired by mistake. The goal is to pass an engine status as a single value when translating it or answering a request with an error, while the resulting error codes stay the same.

Right now `translateStatusCodeToErrorResponseCode` and `createErrorResponse` accept a `StatusCodes` value and a description string, along with context and operation. Every engine call hands back something that carries a `qor::tessiv::api::StatusResult`. Sometimes that is the result itself, as with `deregisterImages`, `removePlugins`, `addUpdateStep` and the backup copy. Sometimes it sits in a `status` member, as with `getErrorImages`, `getUpdateSteps`, `getTessivInfo`, `getImages` and `getRegions`. Each caller pulls out `statusCode` and `description` by hand. I want to add overloads that take the `StatusResult` directly and forward to the existing functions. That way the translation table and the logging stay in one place and nothing about behaviour changes. I will keep the old signatures, because some paths may still have only a bare code. The new translate overload is `noexcept` like the original, and the header needs to include StatusResult.hpp.

After that I'll switch the callers: `deregisterPhotos` in this file, the `loggedEngineError` helper, and the handlers named above. Results that are themselves status objects get dereferenced as `*result`. Results that wrap one get `result->status`. A test should confirm that for a few representative status codes, each overload gives the same error code as the two-argument form, and that `createErrorResponse` still sets the request and the translated code. Other callers that still split the fields probably deserve a look later.